The response log, which copies everything the chat server sends, grows without limit during a session. In a busy room with a hundred servers it gains about 270 MB a day, enough to fill the game server's disk in weeks. It should stay bounded, keeping one older copy when it rolls over, on both Windows and POSIX.

Today TTextFile on Windows can only create, write and close a handle, so once the response log reaches its size limit there is nothing that moves it aside. The POSIX side is getting a std::rename-based RawReplace, and this Windows file needs the matching primitive. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING rather than ReplaceFile, because ReplaceFile refuses when the target does not exist yet, and on the first rollover there is no old copy. Failure turns GetLastError into an EInOutError, as the existing raw calls do. RawClose is only reformatted.

The move fails while another program, such as an editor or a viewer, holds the old file open without sharing deletion. Per the comment I am writing, the caller then falls back to emptying the file, and our own handle must already be closed before the move; that caller-side logic still needs a look. A test should drive a flood from the chat server's new flood command past the limit and check that both the current log and the old copy stay bounded. Because the flood lines are numbered, the test can also confirm that no line is lost.